The game screen owner today has a separate accessor for each thing it holds: high scores, profiles and level records. The level list instead comes in through the "LevelDefRefs" option as a loose string. The owner should offer one keyed way to register and look up its parts. The level list should use it like the rest, so adding a part no longer means widening the owner interface.

Right now the high-scores screen's LevelText reads Owner()->GetOption("LevelDefRefs") and casts the value to ILevelDisplayNames, falling back to "10-5" when nothing comes back. The header that declares ILevelDisplayNames only names "LevelDefRefs" in a comment. Meanwhile high scores and profiles go through dedicated getters on IGameScreenOwner. I'm replacing those getters with GetPart/SetPart/RemovePart keyed by name. Each holder then publishes its key next to its class, as with kHighScoresPart and kProfilesPart. So the level list needs a named constant too, kLevelDisplayNamesPart, with the same "LevelDefRefs" value in this header. I could keep it as an option, but then the one odd part would be looked up a different way from the others. Keeping the string value unchanged should keep working whatever publishes the level references, though the salon's registration still needs a look.

Callers change with it. LevelText uses GamePart with the constant. TFakeScreenOwner implements the three part methods. The test sets the level names via SetPart and must still show the level title, while the "10-5" fallback must hold when no part is present.